Tests index the document's d1 and b1 field arrays with bare numbers like 0, 12 and 13. Nobody can tell which field a test changes without looking the position up, and a renumbering would quietly break them. Tests should name the fields they touch.

In this test the entry's d1 fields are set by position before exit: index 0 takes "555", 12 takes "OBIECT MODIFICAT" and 13 takes "20/02/2025". Read elsewhere, these are the order number, the object text and the issue date. Other tests and the timing code do the same with d1 and b1 and are moving to the named indices tavo::D1 and tavo::B1. Here I use D1::nr_OP, D1::reprezentand and D1::data_emiterii so this file matches them. I prefer those names to a comment next to each number, because a comment can drift from the layout while a name follows it.

The values written and the later asserts, such as introd().visible, stay as they are, so the test checks exactly what it checked before. I still need to make sure D1 can be reached unqualified in this file. If it cannot, I add a using declaration or qualify it as tavo::D1. I also need to confirm each name maps to the same position the number pointed at.